Three gaps remain in the image class. There is no way to save an image to disk, so code that saves pictures cannot be ported. With smoothing off, a sub-rectangle that reaches past the image's edge samples transparent black. In 1.x it repeated the edge pixels, so sprites drawn this way now get see-through edges. A failed load also does not say which real file a relative path pointed to. The class should save PNG, BMP, TGA and JPEG, and report any failure in one line. Unsmoothed edges should match 1.x. Load errors should show the resolved path, as font errors do.

Today the texture gets its filter from `setSmooth` and then its wrap from `TextureBorder::MakeTransparent`. That helper always sets GL_CLAMP_TO_BORDER with a transparent border, whatever the filter. With smoothing on, this matches 1.x's fade at the outer half texel. With smoothing off it does not. Under nearest filtering, any coordinate past the image now returns the transparent border. 1.x's GL_CLAMP returned the edge texel there, so a sub-rectangle reaching past the image repeated its last row and column. So the wrap has to depend on the filter: border when smooth, edge when not. `SetSmooth` and the copy assignment also call only `texture->setSmooth`, so the wrap would go stale when smoothing is toggled. I am folding both settings into one `TextureWrap::Apply(texture, smooth)` and calling it from all three places, so the filter and the wrap cannot drift apart. A sub-rectangle inside the image samples its real neighbours either way.

For saving, I don't want to write encoders. 2.5's `sf::Image` already has writers for png, bmp, tga and jpg. I copy our pixel buffer into an `sf::Image` with `create` and call `saveToFile`. I could simply pass the path through and let 2.5 pick the format. But 2.5 prints its own messages to `sf::err()`, which do not match our one-line "Failed to save image ... Reason: ..." form. Opening a FIFO for writing would also block until a reader appears, for ever. So I check things first, in order. An empty image is refused. Then the extension must be png, bmp, tga, jpg or jpeg. Then the path must be a regular file or not exist at all. While 2.5 writes, I point `sf::err()`'s buffer at nullptr and restore it afterwards, so only our line is printed. If the write itself fails, the reason is that the file cannot be written.

The extension check needs care. It is lower-cased, so "e.JPEG" and "f.Png" are accepted. A dot that comes before the last slash belongs to a folder name, so "x.png/name" has no extension. A bare "png" also has none. `PlainFileOrNone` uses the error-code overload of `std::filesystem::status`. A directory named "dir.png" is refused. When status cannot be read at all, the type is probably neither not_found nor regular, so it is refused as well. That is the cautious side.

Loading now prints `ResolvedFrom(path)` after the quoted path. The font loader does the same, so a relative path shows where it actually led. I still need to check that helper's header for the exact wording. I am also adding `GetValidTextureSize`, which returns the size unchanged. Callers of the 1.x interface still ask for it, and nothing here needs rounding.

The includes follow from this: the support paths header, `sf::Image`, `sf::err`, `<cctype>` and `<filesystem>`. The other parts move in step. The render target gains picture copying and full-screen drawing. Fonts gain size limits and use the same resolved-path message.

Tests should pin down several things. First, a save and load round trip for each extension, including mixed case. Use a 16×8 image in 8×8 colour blocks so JPEG stays flat within a small tolerance. PNG and TGA should keep a half-transparent pixel, while BMP and JPEG should come back opaque. Second, each refusal should return false without hanging, including a FIFO and a directory ending in .png. The empty image, an unknown extension, no extension and a folder-only extension each need a case, and each should print one line naming its reason. The wrap change needs a GL context to observe. At minimum, an unsmoothed draw past the edge should be checked by hand against edge pixels.